Several test files each carry their own copy of the code that forks a child, caps its address space (and sometimes its CPU time) and checks how it exited. Some copies skip the cap under AddressSanitizer and some do not. This file's WorkerPool test is one of them. All these tests should share one helper that behaves the same everywhere, so the copies cannot drift apart and a fix lands in every test at once.

Right now AnAddressSpaceTooSmallForThreadsStillRunsEveryPart forks on its own. The child reads /proc/self/statm and sets RLIMIT_AS to the current size plus 4 MiB. It runs a WorkerPool of 8 over 64 parts and exits through std::_Exit with 0 when every part ran exactly once. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. The HeavyPass test has the same block. The scene-file test and the resource-index tests each have a local template (RunsWithinMemory, RunsWithinLimits) that does it slightly differently. In this test statm is read after the fork and there is no AddressSanitizer exception. I am making RunsInLimitedChild(extraBytes, cpuSeconds, body) the single helper. It is declared once in a shared header, and a cpuSeconds of 0 means no CPU limit.

Here I pass 4 MiB and 0, and the lambda returns the all_of result instead of calling _Exit. I picked std::function over a header template so the fork and rlimit code is compiled once. One behaviour changes: under AddressSanitizer the memory limit is skipped, so this test probably stops testing much there. Thread creation may well succeed, but the test still has to pass. The ASSERT_GE on fork also goes away, since a failed fork now shows up as a false result. The other three files switch over at the same time, and the includes of LimitedChild.h are added. The existing assertions already pin down the behaviour, so no new test is needed.